During a file export, every rendered video frame gets a newly allocated image, so a long export keeps allocating and freeing large frame buffers. Once the writer and the look-ahead cache have both released a frame's image, its storage should be used for a later frame. A frame that someone still holds must never be overwritten. A reused image must hold exactly the bytes a new one would, and a failed render must still return nothing.

Today `renderVideoFrame` makes an empty shared slot, and the object worker's callback fills it through `convertToImageBuffer`, which probably allocates a new buffer every frame. If the wait fails, the function returns null. If the callback never runs, the slot stays empty, so a null comes back then too. I want to hand the callback an image from a pool owned by the renderer (`images_`, a new `Media::ImageBufferPool` member whose header entry and pool type I still need to add or check). I also want an `imagesMade()` count so a test can see how many buffers were really allocated. The caller gets a shared_ptr that points at the pooled image but owns it only through a deleter. When the last holder lets go, the deleter gives the image back to the pool. It holds the pool through a `weak_ptr`, so a frame that outlives the renderer simply frees itself. Counting holders in the deleter is safer than asking the pool later whether an image is "free", because that would race with the writer and the cache.

Because the slot now starts out non-null, a null check no longer tells me whether the render failed. So I add an explicit `filled` flag, set only in the callback, and return null when it is missing. I need to confirm that `convertToImageBuffer` reuses a passed image of matching size and format and replaces it otherwise. If it replaces it, the wrapper drops and the kept image goes back to the pool. A test should cover this. Two frames rendered while both are held must get different storage, and the first frame's bytes must be unchanged. After the first is released, a third render must reuse its storage and produce the same bytes as the second, with only two images ever made.